The spreadsheet export test and the kinematics export test each spell out the same calibration by hand: a 50 cm distance, aspect 4:3, 25 Hz, unit index 2, then two presses at (100, 150) and (300, 200). Any change to how a user calibrates means editing both copies. The calibration setup should live in one place that both tests share.

Right now ACalibrationInForceAddsItsColumnsAndValues and CalibratedColumnsUseTheUnitAndFollowTheCalibration each build the calibration themselves. They assign makeCalibration() to state.Calibration, fill a markers::CalibrationForm, assert that calibrator.accept returns Accepted, and press twice through controller->mouse.SpecialMouseDown. The blocks are the same line for line. The shared fixture base already has mouse-gesture helpers near the channels() helper, so the natural home is a protected member there named calibrateFiftyCentimetres, with a comment giving the numbers.

The main catch is where the ASSERT macros sit. Inside a void helper, a fatal failure only returns from the helper, not from the test. So each test keeps its own ASSERT_TRUE(controller->table.calibrated()) right after the call. That check catches a calibration that never took hold, whatever the cause. The export test still sets state.IniFile before calibrating, and it still clears dialogs.messages after. Both tests should still pass with the same behaviour. I'm also tidying the Calibration3D tests' local names from spec to layout while I'm in nearby code.